The generated skin bitmaps waste a lot of space. A single shelf packs small button states and caps alongside tall backgrounds and knob strips, so each row a tall picture opens is left mostly empty. The saved sheets should be packed tighter, with no wasted rows.

Right now SkinSheet::Allocate fills one shelf, starting just below the background at height + 2. It wraps when the width runs out, and the shelf height is the tallest picture in it. A 20-pixel button state that lands next to a tall background uses up a full background-tall row. Knob also forces a fresh row on that same shelf. Save then cuts the sheet at shelfY_ + shelfH_ + 2. I'll split the allocation into two bands: small pictures with h <= 32 in the first, large ones and knob strips in the second.

The second band must start right below the first, and its size isn't known up front. So the constructor takes the number of small rows (default 1200) and reports SmallRowsUsed(). The generator in main then lays each skin out twice, once to probe and once for real. The layout must be deterministic for this to work. Save now cuts at the lower end of the two bands. A test should check that the sheet is shorter and that no pictures overlap.